The command-line tool and the desktop application each keep their own idea of which project kinds exist. The CLI matches kinds by XML element-name strings that every kind file registers for itself through static initialisers, and the desktop maps kinds to pages with its own switch. This duplication lets the two drift apart. A kind can also be silently left out of the CLI if its registration never runs. The CLI should identify kinds by the shared project-kind enumeration and take names from the one kind table. The list of CLI kinds should be fixed and visible in one place. The tests should follow.

Today each kind file builds a TCliKind with its own KindElementNames list and a Create factory. It registers itself through a static `registered = RegisterCliKind(...)`. FindCliKind then walks the registry comparing strings. The registry's order depends on static-initialisation order, and a kind whose translation unit is dropped simply vanishes. The element names also repeat what the project-kind table already knows, ProjectKindOfElementName included. I want CliKinds() to return a fixed list built from named constructor functions such as DitchAnalysisCliKind(). Each entry carries a Kinds list of TProjectKind. FindCliKind takes a TProjectKind, and display names come from ProjectKindRowOf(kind)->ElementNames.front().

I am not keeping a string lookup beside the enum one. Callers that start from an element name can go through ProjectKindOfElementName first. That function already handles aliases, though not case. An unknown name gives TProjectKind::Unknown, and since no entry lists Unknown, FindCliKind returns nullptr. So the existing null checks still work. The Create factory can go too, because opening a project probably moves to the desktop's own document code. That part needs its own look.

In the KindsTakeOnlyTheirOwnOptions test, the loop over every kind takes each name from the kind row rather than from KindElementNames. The design, analysis and ditch lookups use the enum. The refused-option loop maps its strings through ProjectKindOfElementName. The test should still pin down the exact "only to CulvertAnalysis" message, because the takers list now comes from the row names. Row names that differ from the old registry strings would show up there. The stand-alone kind-recognition test in the project-file tests goes away. I still need to check that ProjectKindOfElementName is covered somewhere else.